The test file for the shell's frame clock and frame tail has drifted beyond that scope. It also asserts that each game mode reaches its own score table, which has nothing to do with the clock or the frame tail. Its cursor test pins exact backdrop pixels just outside the cursor's extent, beyond what the test needs. The file should cover only the clock and the frame tail, with its header saying so.

Right now the file's header says it covers the timed modes' clock, the frame tail and the table each mode keeps its scores in. To support that, it includes the score table header and has a ShellProgram test checking that scoreTableFor maps Marathon, TwoMinute and FiveMinute to marathon_table, two_minute_table and five_minute_table. The presentFrame test runs several passes. Each pass checks that the cursor shows at (193,142) and (207,157) and that (192,142), the masked corner, stays backdrop. It also checks that (191,143) and (208,158) are backdrop, then samples the buffer every 7 rows and 5 columns to confirm it was cleared. I want the file to cover the clock and the tail only, so I'll drop the score-table test, its include and that line of the header comment. I'll also drop the two outside-the-cursor pixel checks. They tie the test to the exact extent of the cursor art rather than to the hot spot and the mask.

I'm keeping the parts that carry the behaviour: the cursor showing at the hot spot, the masked corner staying backdrop, the buffer being cleared, and a missing cursor image being skipped. Other test files are being trimmed of narrow checks in the same pass, so this fits. I still need to confirm that nothing else in this file uses the score table header, and whether the mode-to-table mapping is checked anywhere else. If it isn't, that coverage simply goes away.